The OS file layer reports its problems to isamReportError as bare hex event codes such as 0xC000003C, 0xC000003D and 0xC000003E. Anyone reading osFileOpen or osFileClose cannot tell what condition each code stands for without looking it up elsewhere. Each report site should say plainly which event it signals, as other modules are doing, and the reported values must stay the same.

Right now osFileOpen calls isamReportError(0xC000003C, -1) when a truncating open finds that g_io->size(fd) is not zero. osFileClose reports 0xC000003E when validSlot(slot) fails, and 0xC000003D when the slot's handle is below zero under the lock. The literals carry no meaning. I also need to keep in mind that the catalog, handle table, tree and journal code are switching their own codes to named kEvent constants at the same time. I'll use kEventTruncatedFileHasData, kEventSlotOutOfRange and kEventSlotHoldsNoHandle here too, instead of leaving this file as the odd one out or adding a local comment beside each literal. That way every caller shares one vocabulary.

The one real risk is a constant whose value doesn't match the literal it replaces. That would silently change what gets logged. The declarations need a look to confirm 0xC000003C, 0xC000003E and 0xC000003D land on the right names, and that this file includes the header that declares them. Control flow stays exactly as it is. A test should check that each of the three paths still reports its original numeric code.